Cutting or merging all songs shows a progress dialog, but only with an indefinite wait: there is no sign of how many rows have been handled or how many remain. With a long song list this can look stuck. The cut-all and merge-all operations should report how many rows are done as they go, so the dialog can show a real count against the total. Cutting a single selected song needs no count. When nothing listens for progress, behaviour should be unchanged.

Today cutAll walks the rows from the bottom one up. Inline in the loop, it fails an unmarked row, calls cutOne otherwise and folds the CutOutcome into the CutTally: WrittenInWorkDir also bumps leftInWorkDir before falling through to succeeded, and StreamCopyUnavailable also sets the flag. Nothing leaves the loop until the tally is returned, so the caller cannot show a count while it runs. I want cutAll to take an optional RowProgress, defaulting to empty in the header, and call it after every row with the number of rows done so far.

I'll move the per-row body into an anonymous-namespace helper, cutInto, which updates the tally by reference. That keeps the loop short: cut the row, then report. Every row ends up as either succeeded or failed, including unmarked ones that return early from the helper. So succeeded plus failed is exactly the number of rows handled, and I don't need a separate counter. leftInWorkDir is a subset of succeeded and must not be added again. The callback stays optional and is only called when set, so existing callers and tests that pass three arguments keep working. The callback probably runs on a pool thread, so whatever it does has to be cheap and thread-safe. The handler side stores the count in an atomic that a timer polls, which fits this.

Alongside this, mergeAll gets the same parameter. It reports rows set aside during planning and rows once their segments are written. The cutting handlers pass the row count as the dialog total. A test should check that cutAll's progress gets one call per row, in rising order from 1 to the row count, and that the final value equals succeeded plus failed. It should cover unmarked and empty-segment rows, and check that with no callback the tally is unchanged.